The language-table test checks translated dialog templates against the German originals. Today it stops at the first template whose control or menu count differs, and a mismatch in one control's id, width or flags shows up as scattered per-index messages. When a translation drifts, the failure should show the whole layout difference at once and keep checking the other templates.

Right now the loop over dialog templates uses ASSERT_EQ on the control count and the menu count. A single mismatch aborts the whole test, so every later template goes unchecked. When the counts do match, an index loop compares id, rect.width and flags separately. A shifted or inserted row then produces a burst of unrelated-looking failures instead of one readable difference. I want the translated template to show up as an exact copy of the layout, with only the texts changed.

My plan is a small lambda that projects each template's controls into a vector of tuples of ControlId, width and flags. One EXPECT_EQ on the two projections compares the counts and every row together, and gtest prints both sequences when they differ. The menu-size check turns into an EXPECT as well, so a bad template no longer hides the others. The checks on identity and on "built once", and the width comparison, stay as they are. The test should still pin down that id, width and flags survive translation row for row, and that the menu keeps its length. That matches the same move to whole-value comparisons elsewhere in the tests.